Card reads at the doors are decided and stored through the same database connection the windows use, on the user-interface thread. When a window runs a long query or report, the doors wait behind it, and a person standing at a terminal is not answered in time. The card road should work on its own thread with its own database connection and a short query limit, so that it never waits on the windows. The windows should still show each committed read in the live movement log and refresh the person's visits as they do today.

Today Tdatalar is a plain QObject that owns the one QSqlDatabase, m_baglanti, for the whole program. PassService is built on a Tdatalar reference, and so are its record writers and pass control. Every card read therefore runs its queries on the data module's connection. Tdatalar also keeps the lost-connection state itself, through m_lost, markLost, which raises connectionLost once, and reconnect, which closes and reopens the connection and then the standing views. readStored is raised with no arguments, so windows that follow the day read the tables again. When the connection is opened, Tdatalar applies a Door query wait to it.

The problem comes from that sharing. Qt lets a connection be used on one thread only, and one connection runs one statement at a time. A door therefore waits behind any window's query, and the door's short query limit is forced onto the windows' connection too. The fix is to give the road a connection of its own, a DoorConnection that the road opens on its own thread, and to keep Tdatalar for the windows and the long jobs. The windows' connection then no longer gets the Door query wait.

Both connections need the same lost-and-reconnect behaviour. I am not copying markLost and reconnect into the new class. I move them into a shared base, WatchedConnection, which exposes baglanti() and a reopenDependants hook. reconnect closes the connection, opens it, calls the hook, and clears the lost flag only when the hook returns no failure. For Tdatalar, the hook reopens the standing views and leaves the movement log alone, as before. For the door connection it probably does nothing. Callers that used Tdatalar::isConnected, markLost, reconnect or connectionLost should now reach them through the base, and they still need a check.

The road must not touch the data module from its thread, so it gets what it needs as values. Tdatalar fills a RoadSettings while it reads the switches and the login: comport, kotaasimi, ekcikissaat, izinsizlerikaydet and the ConnectionSettings. The road then builds its connection from these. Results flow back the same way. PassService becomes a QObject that raises readStored with the movement row as a QVariantHash, the person id, and whether the visits changed. Tdatalar::takeStoredRead appends that row to the movement log view, reloads the person's visits only when they changed, and raises its own readStored with the movement. A queued connection across threads carries this safely, since it carries only values.

Other places must follow. Program has to build the road on its thread from a line factory. TerminalService takes the comport and the door connection instead of the ini file and Tdatalar. When the terminals change, the device table on the windows' side has to reopen. The test fixture wires the same pieces, and it stops with an error if the road's connection fails to open. An edge case to keep right: when a read leaves the visits unchanged, the visits view must not reload.

Tests should pin several things down. A committed read should appear in Tdatalar's movement log with its id, without the log being reloaded. The visits reload should happen only when visitsChanged is true. A reconnect should keep the lost flag set when reopening a view fails. Each connection should report its own loss once, without affecting the other.